Reading a string member from a JSON object, with an empty result when the member is missing, is written as a separate small local helper in several source files. Their lookups differ slightly: some resolve by path, some by name, and some also trim. We want one shared behaviour so these readers stay consistent.

Here, ApplyAccounts reads userId, userName and accessToken through a file-local MemberText. It resolves the key with ItemByPath and returns AsString, or an empty QString when the key is absent. The refund-order readers, the TOP reply classifier and the batch id reader each have their own near-copy. Some of these use ItemByName, some use ItemByPath, and some trim inside the helper. I am adding a const MemberText(QStringView) on TQJson that looks the key up with ItemByName. That lets every copy go away, including this anonymous-namespace one, and the calls become item->MemberText(...). I keep trimming out of the shared method. Callers that trimmed before wrap the result in Trim themselves, so what they return stays the same.

One edge case is the change from path lookup to name lookup. The keys here are plain identifiers, so the result is probably the same, but I still need to check how ItemByPath treats a bare name. The authTime and exptime reads keep using ItemByPath. A test should check that a present member returns its text, that a missing member returns an empty string, and that the accounts list still fills as before.